The runtime has no working 3D scene yet. Startup only holds a placeholder comment where the scene should begin, and nothing links it to the rest of the runtime. Programs should be able to use 3D meshes, a camera, lights, fog, picking and collision. They should also be able to put a loaded sprite's picture on a mesh as a texture. The scene has to draw through the same immediate-drawing path as everything else, give up its GPU resources when the window goes away, and shut down cleanly with the other subsystems.

Right now this file wires the runtime's lower layers together. It installs the end-of-program routine, the frame steps and the debug flag reader inside the once-only `LinkRuntimeFloors`. `NewRenderer` builds a `WindowLifecycle` whose release list forgets recorded frames first, then releases render state and sprite textures. The scene module should not reach into gfx2d or the sprite table directly, so I'll hand it its links here, next to `InstallFrameSteps`, with `InstallSceneLinks`. The links are a sprite-texture lookup and `DrawingImmediately`.

The lookup, `SpriteTextureForScene`, has to be defensive. It rejects a slot below zero or at or above `kSlotCount`, a sprite with no texture, and a sprite whose texture width or height is not positive, so the later division cannot hit zero. Sprite pictures probably sit in padded textures. That is why it reports the covered fraction of the texture, width over texture width and height over texture height, rather than assuming the picture fills it. The scene can then scale UVs to only the part the picture covers.

For window loss, I'm adding `ReleaseSceneWithWindow` at the end of the release list. It goes after `ForgetRecordedFrames`, which keeps its place at the head so nothing redraws with dying textures. Elsewhere, startup replaces its placeholder comment with `StartScene`, shutdown calls `ReleaseScene` before the shoeboxes are released, and the public scene header gets included.

Tests should cover three things. An out-of-range slot or an empty slot returns false. A sprite smaller than its texture gives the right fractions. After a window release the scene holds no stale texture handles.